A batch check of many CPFs with `vormel confere` opens the folder's tables differently from how calcula reads them. It also builds a fresh declaration for every CPF. Over a whole folder this is slower than it has to be. The batch should read the saved declarations the way calcula does, without changing what it reports.

Today confere_command opens the tables with open_check_tables. That opens each checked area through ABERTURA in whatever mode the database is in, so the declaration tables are probably treated as writable and their orders are looked at again before every seek. check_saved also builds a new tax::DeclarationData on each call, which means one per CPF.

I'll switch the command to a batch variant of the opening. It opens each area as a writer once, so that whatever the open repairs in an order reaches the disk once. It then reopens the area read-only. The notes area (IMP11) stays writable. When the database was already read-only, the reopen is skipped, and the flag gets restored on every return path. I'll also add a check_saved overload that takes the caller's DeclarationData, so the loop keeps one `d` and the reader refills it in place. The old overload forwards to the new one. A test should pin down that results match the old path for several CPFs in a row, with no leftover data from an earlier declaration bleeding into the next, and that the notes can still be written.